When a cash row is deleted, its "excluir" audit record is written only after the delete has already committed. If the audit write fails, the row is gone with no trace. The row's removal and its audit record should succeed or fail together.

Right now `LigarRegras` captures the row's text and IDCAIXA in `beforeDelete`, stashes them in a shared pair, and calls `Auditar` from `afterDelete`. `deleteRecordWith` runs its writes inside `Sql::transacao`, and `afterDelete` fires outside that transaction. So a failed audit leaves a deleted row with no record, and a failed delete relies on `afterDelete` not running. I want the audit to run inside the same transaction, right after `writeDelete`. `mesmaTransacao` is a per-call argument, though, and this is a standing rule on the dataset.

So I'll add a `duringDelete` event to DataSet. It gets called inside the transaction after `writeDelete` and `mesmaTransacao`, and it also has to open the transaction on its own when neither of those is present. `GuardaExclusao` stays in `beforeDelete`. Reading `TextoRegistro(d)` and IDCAIXA in `duringDelete` works because `removeCurrentRow` runs only after the transaction, so the current row is still readable. That also makes the shared capture unnecessary. A test should check that a refused delete leaves the order, its items and its cash row untouched.